The lab VM-info double reports a stubbed VM's deleted disks as if they still belong to the VM. It also ignores the caller's info mask, so archiving state is never filled in. Backup tests of the stubbing path cannot see a realistic VM. LoadVMInfo should skip deleted disks and fill archiving data according to the requested mask.

Right now LoadVMInfo takes only a guid or name and the output struct. It copies every entry of vm.disks into filled.disks, whether the disk is marked deleted or not. Nothing about archiving reaches the SVMInfo, because GetVMInfoForVM receives a mask and drops it. A stub whose disks were deleted still looks like it owns them. The worker now decides stubbing from vm.archiveAction compared with QuarnVMManagement::kArchiveActionToBeStubbed, not from archivingStatus, so the double has to be able to supply that inventory.

I'll add a mask parameter to LoadVMInfo and pass it through from GetVMInfoForVM. Deleted disks get skipped with a continue inside the existing loop. A separate FillArchivingInventory helper, called with the server, the VM and the mask before the copy into info, keeps the mask logic out of the disk loop. It still needs a look whether other callers of LoadVMInfo exist and must pass a mask. Tests should pin down two things: a stub with only deleted disks yields an empty disk list, and archiving fields appear only when the mask asks for them.